The doc comment above FileChooser::GetSaveFileName in the header wraps unevenly. One line runs far past the others, and the rest are broken at different widths. It should be rewrapped to a consistent width so the header reads cleanly. Only the layout changes: no wording and no behaviour.

The comment above GetSaveFileName describes how the save chooser behaves. It returns the full path, or an empty string on cancel. An empty caption gives the "另存为" title. dir may be a folder, a file name or both. filter is a single filter. defaultSuffix is given without a dot. The chooser asks nothing about an existing file and leaves the current directory unchanged. The wording is fine. The problem is that the line starting "chooser), as the desktop's own choosers are." is much longer than the lines around it, so the block looks ragged.

I'll keep every word and only move the breaks, filling each line closer to the long one so the widths match. The first lines, about the empty result and the caption, already read well, so I'll leave them alone. The declaration and the open chooser's comment below stay untouched. Since nothing compiled changes, there is nothing for a test to pin down. At most I'd check that the text still reads identically once the breaks are joined.